The bridge page, the plug-in manager and the update manager each depend on a shell-specific scheduler that takes delays in seconds as doubles. They should share one general scheduler with typed durations. Then delays are unambiguous and the same fake can drive every component in tests.

Today BridgePage takes a shell::ShellScheduler pointer, which it does not own. When the pointer is null it makes its own shell::TimerScheduler. After it opens the bridge file, it schedules removal of that file after kRemovalDelaySeconds, a double. The removal only happens if mGeneration has not moved on. PlugInManager, PLUpdateManager and AppController take the same scheduler type, so the move to the general Scheduler in namespace parley has to happen in all of them together. A mixed state would pass different types to the same call sites.

In this header I drop the forward declaration inside parley::shell and declare Scheduler in parley instead. BridgePage already lives in parley, so the constructor and members can name plain Scheduler. The default owned scheduler becomes TimerScheduler. In the source file the delay becomes a std::chrono::milliseconds of 10000, so the unit is written into the type. The generation guard stays as it is. A test should give BridgePage a fake scheduler and check two things: one write leads to a removal after the delay, and a newer write cancels the older removal.